The RPC tests build raw requests and read reply statuses in more than one place. This header keeps its own copy of the request header builder, the status reader and its own "no reply" value. Other raw-request tests probably use a shared copy with a different name for the same outcome. Because of that, a status from this helper and a status from the shared code cannot be compared directly. The callers here, and the helper program that calls as another user, should use one shared definition of these pieces and one sentinel for "the connection gave no answer".

Right now this header defines its own `kNoReply` sentinel (0xC105ED) and an inline `Header`. `Header` writes the interface uuid, major and minor as U16, and the procedure as U32. It also defines `StatusOf`, which returns the sentinel when the reply is not ok or its body is under 4 bytes, and otherwise reads the first four bytes little-endian. `CallLocal` and `Probe` return the sentinel when the connect or the send fails, and otherwise return whatever `StatusOf` gives. The top comment also says "channel", although what these callers actually open is a local socket.

Other tests build the same raw frames, so these helpers are duplicated. I want one copy, so I'll include the shared raw-request header and delete the local definitions. The sentinel becomes the shared one, `kClosed`. I could keep `kNoReply` as an alias for it. I'd rather not, because two names for one outcome is exactly the confusion I'm removing. I also drop the `RpcMessage.h` include, on the assumption that the shared header brings in `MessageWriter`.

I still need to check that the shared `StatusOf` behaves the same as the local one. It should map a failed receive and a short body to the sentinel, and read the status in the same byte order. If it differs, `Probe` results change without any warning. Everything that compared against `kNoReply` has to move to the new name. That includes the helper program that calls as another user and probably several RPC test files. The comment on `Probe` needs the new name too. Its mention of 1745 next to procedure 99 reads oddly, and I'll leave that alone for now. This work sits alongside a wider clean-up of test fixtures, such as service start and stop moving into shared helpers. This file only touches the RPC side of that.

A test should pin down two things. First, `CallLocal` to a path with no listener returns the shared sentinel. Second, `Probe` on a served connection returns a real status that is not the sentinel, while on a connection the service does not serve it returns the sentinel. Then the helper program and the in-process tests agree on what "closed" means.